In free-threaded mode, when a worker thread ends but its application threads will not stop, the worker is left running under them. Shutdown then goes on to the process lifespan and teardown, which can finalize the interpreter beneath still-running application code. Shutdown should exit cleanly and leave no stale unix socket file behind.

Today WorkerThread::run calls stopApplicationThreads. If that fails, it releases the worker rather than destroying it, so the application threads can keep using it. Then it counts itself done. runFreeThreaded joins every worker thread and goes straight into asgiFinishProcessLifespan and group.destroy. That path probably leads on to interpreter finalization while the stranded application threads still hold the worker. I want each such thread recorded in the WorkerGroup, using the existing add/read helpers like the other counters. After joinAll, a nonzero count means the process should skip lifespan shutdown and destruction entirely and leave through at_exit_now(0). Trying to finish teardown would race with live application code. The exit status stays 0 because the server's own shutdown was orderly.

Exiting immediately skips whatever cleanup would normally remove the unix socket. So I unlink config.unixPath first, but only when the socket was not inherited (inheritedFD < 0). An inherited socket belongs to whoever handed it over. A test should keep an application thread alive past stop and check for a 0 exit with the socket file gone.